The palette decides whether the open sheet set can be edited by checking for an OS lock on the set's ".dst" data file. But that lock also blocks our own saves, and it ignores the ".dbl" lock file that records who is editing. I want the ".dbl" file to be the lock. The palette should show the set as not editable while a colleague holds it. Asking must never disturb that colleague's lock. A ".dbl" left behind by a crash should block nobody.

The host test for the palette simulates a colleague by having a FileHold grab the ".dst" path itself. It then expects key_HasSheetSet to return false, and true again once the hold ends, with a comment saying the probe let go of its lock. The wider sheet-set locking is moving to a model where the ".dbl" file is both the lock and the note of who holds it. save() and getLockStatus() will ask whether anyone holds that lock, and will no longer look at whether the data file is held. Under that model, holding the ".dst" no longer means a colleague is editing. The test would then be checking the wrong thing, so it has to follow.

I'll include the sheet-set lock header in place of the general file-lock one. FileHold is probably still reachable through it, but I need to confirm that. The colleague writes a realistic ".dbl" note with UserName and Machine, then holds the path from CSheetSetLock::lockFileName. Inside that scope, key_HasSheetSet must return false. The colleague must also still report isHeld() afterwards, which pins down that answering the palette's question never takes or breaks someone else's lock. After the scope, the note file is still on disk but nobody holds it. key_HasSheetSet must return true, which is the stale-lock case. The trailing checks on opening a non-existent ".dst" and unloading stay as they are.